The scoreboard keeps no record of the team lists or of which player scored or was carded. It also keeps no record of the "Registrar jugadores" and "Reglamento 2025" settings or of the match sheet heading. Checks and the match report need all of these. The report should name players per goal and card, count yellow cards under the 2025 rules, and carry the sheet's competition, date, place and rule set.

Today the Variables struct ends its board state with the shoot-out counts golespenallocal and golespenalvisita. There is nowhere to hold the roster data. I want to add text fields: homeList and awayList each hold the list as its CSV text; playerMarks holds the events waiting for or holding a player, one per line; registerPlayers and rules2025 are "si"/"no" switches defaulting to "no"; sheetDetails holds competition, date, place and rule set, one per line. Keeping everything as plain strings, not parsed structures, lets the reader table expose them with the existing text accessor. The report side can then parse the lists with roster::fromCsv and the marks with readMarks, comparing the previous and current values of var.playerMarks.

Beyond this struct, each field needs a readers() entry under the same name. The report has to link new marks to the goal and card events of the same entry, and to name players at close, taking the pre-reset values when a match reset closes the match. A test should pin the "no" defaults, reading each field by name, and marks linking in order per side and kind.